Pressing the capture hot key (Ctrl+F11) again while a capture is still running is dropped today. Instead, that press should wait and start a capture of its own once the first one has ended. It must still not bring the windows back into the first picture.

Today CaptureCommands::captureEnded clears m_capturing and calls the context's captureEnded hook, which drops any capture requests made while the capture ran. An area capture also finishes outside any toolbar command: the overlay hands its picture back from the event loop, and areaCaptureDone runs directly. The toolbar is now meant to keep presses of certain keys waiting while a command runs and to replay them in order once commands end. So the drop hook has to go, from the context struct and from every place that builds it, including the test fixtures. The area completion also has to count as a toolbar command, or a waiting press could run in the middle of it. I wrap it in finishAreaCapture, which runs areaCaptureDone through toolbar.runCommand. If runCommand refuses, I call areaCaptureDone directly so the picture is never lost.

The X11 test should pin this down. A second Ctrl+F11 pressed during the capture delay leaves the windows hidden. After the first capture, the windows hide a second time. Both pictures show the ground, not the editor. The toolbar ends idle.